The end-to-end test server always starts with a fixed configuration, and its temporary files go to the shared system temp directory. So a test cannot change a setting for one server, and cannot check that refused or spilled uploads leave no temporary files behind. Both are wanted.

Today `BlogServer::start()` writes a fixed conf file whose last line is `blog_logo`. It then forks, unsets `TAVRO_MODE` and `TAVRO_RUNMODE` in the child, and execs the binary. Whatever the server puts in its temp directory lands in the machine-wide one, mixed with everything else, so a test cannot check it. I give each server its own `tmp` under the workdir, created next to `conf` and `static/uploads` before the fork. I set `TMPDIR` only in the child, after `fork()`, so the test process's own temp handling is untouched. This probably covers where multipart parts spill to disk, but I still need to check that the server reads `TMPDIR`.

For configuration, I take an optional string in the constructor, store it in `extraConf_`, and append it after the defaults rather than templating each key. The default text ends with a newline, so appended lines start cleanly. Later keys replacing earlier ones depends on the config parser letting the last value win, which I need to verify. Tests should pin down that upload cases, including the new backslash-name cases, leave the workdir's `tmp` empty.